NVMe drives get no real support today. The demo machine has no NVMe drive, and an NVMe drive counts as an unsupported bus, so it cannot be identified and its health cannot be shown. I want NVMe drives in `list` and `smart` output with the same JSON keys as ATA drives, so existing consumers keep working. Their SMART/Health log should appear as rows, and life should come from the percentage used. A critical warning should set the warning exit code, and a log that cannot be read should give the read-failure code. This matters because many current machines have NVMe system and data drives.

At present, identification only knows the ATA and SAT routes. A drive on the "nvme" bus is handled like any other unsupported bus, which is why the identity test that needs an "other bus" can use nvme for it. In the CLI tests, the demo machine lists disks 2 to 16. `smart --all` expects exactly three commands per drive: IDENTIFY DEVICE and the two SMART reads. Nothing in the output shape can express an NVMe health log.

The cause is that the SMART path assumes ATA attribute and threshold sectors. An NVMe drive has neither. It answers Identify Controller and the SMART / Health Information log page. I could squeeze the health log into fake ATA attributes inside `smartData`, but the health fields are wider than an attribute's raw bytes, and the critical warning is a bit field. So I'll carry the health answer next to the identity and leave the ATA buffers zero for NVMe. The table builder can then turn that answer into rows that use the existing keys: ID, Description, CurrentValue, RawValue, Status, and the snake_case fields. Normalized value, worst and threshold stay null because NVMe has none. Keeping one row schema, rather than adding a separate NVMe object, means consumers of the JSON need no change.

Row layout is where the edge cases are. There are 17 fixed fields. After the critical-warning byte comes one extra row for each set bit. The six defined bits have Chinese descriptions, and bits 6 and 7 are labelled as reserved. Temperature sensors that read non-zero follow at the end. So the demo drive has 20 rows, and a byte of 255 with no sensors has 25. Life is 100 minus the percentage used, clamped at 0, so both 150 and 255 give 0. Available spare is a warning only below its threshold: 9 against 10 warns, 10 against 10 is OK, and the status shows the threshold, as in "OK(10%)". Data units convert to bytes at 512000 per unit. Media errors above zero warn against a limit of 0. Any set warning bit gives exit 8. A "smart" fault on an NVMe drive gives exit 4, empty rows and a null life, as ATA read failures already do.

Several other things have to change too. The demo fleet needs a drive 17 on the NVMe bus with an identity and a health log. The windows request blocks need the storage protocol query for NVMe. The simulated device needs to answer opcodes 06 and 02. The command log regex needs an nvme route. The standby check must skip NVMe drives and not ask them their power mode, so power_mode stays null and skipped is false. The existing list test's disk numbers gain 17, and `smart --all` expects two commands for the NVMe drive.

In these CLI tests I'll pin down the listed drive 17 as one complete JSON object. That catches every key and value, the nvme bus name, bus type 17, and the partition. I'll also pin one full warning row of the health table, checking the raw bytes and the status word "alert". I'll spot-check temperature formatting, the data-units-to-bytes conversion and the media-errors status.

I'll also build a small fleet of NVMe drives in a temporary file. It will cover each defined warning bit on its own, all bits together, spare at and below threshold, percentage used beyond 100, and a failing log. For each drive I'll assert the exit code, the row count, life, the warning descriptions in order, and the spare row's status. Because the spare row's position depends on the number of warning rows, the test checks that the rows sit in the right order and not only that they are present.